The office server's request handling is flagged by the thread race detector. When the HTTP thread hands a request to the worker pool, the request data crosses threads only through Qt's own thread-pool queue. The detector cannot see into that queue's locking, so it reports races on the request's fields, and those reports bury real ones. I want the handoff from the HTTP thread to a worker to be visible to the race detector, so race-detector runs of the server come out clean. Request handling should behave exactly as it does now: oldest request first, and clients that have already left are skipped.

Today `dispatch` builds a `Request`, bumps `m_inWork`, and calls `m_pool.start` with a lambda that captures the request by move. On the worker, the lambda checks `clientGone`, calls `serve` and posts the answer back through `m_answers`. Back on the HTTP thread, that posted lambda decrements `m_inWork` and writes the answer if the connection still exists. The only synchronization between the thread that writes the captured state and the worker that reads it is inside `QThreadPool`. The race detector probably lacks annotations for Qt's internals, so it sees an unsynchronized write and read and reports a race.

My fix is to pass the work through a mutex we own. `dispatch` pushes the same lambda onto a `std::deque` of `std::function` while holding a `std::mutex`, then starts the pool. Each start runs `runOne`, which pops the front job under the lock and calls it outside the lock. I considered starting a fresh runnable per request, but that would still publish the runnable object itself through Qt's queue. Instead I use a single runnable, `m_runner`, with autoDelete turned off, constructed in the `OfficeServer` constructor before the pool has any threads. Its construction then happens before any worker could touch it, and every later piece of data goes through our lock. Since each start matches exactly one push, and pops always take the oldest, order stays FIFO. The empty-queue early return is only a defensive guard. Running the job outside the lock keeps workers from serializing on `serve`.

The header needs to change as well. It must declare `runOne`, the mutex, the deque and the `unique_ptr<QRunnable>`, and add the matching includes. The member order matters: `m_runner` and the queue must be declared before `m_pool`, so the pool is destroyed first and finishes waiting for running jobs while the runner and queue still exist. A test should dispatch many concurrent requests under the race detector and assert there are no reports, that every request gets its answer, and that a request from a client that has gone still brings `m_inWork` back to zero.